Discovery decides which scanner to run for a transport type through its own hard-coded switch. Adding or changing a transport means editing that switch separately from the rest of the transport's definition, and the two can drift apart. Discovery should follow the single list of transports instead.

Right now scanOf maps USB to aDiscovery_ScanUSB and TCPIP to aDiscovery_ScanTCPIP. It sends AETHER and its USB, TCPIP and serial variants to aDiscovery_ScanBeacon and returns nullptr for anything else. That duplicates knowledge the transport definitions should already hold. I want to look the type up with aTransport_ForType from internal/aTransport.h and return that row's scan pointer. I still need to check that the table fills in scan for USB and TCPIP. Otherwise those searches would quietly find nothing.

One thing the table can't cover yet is sharing servers. They are found by their beacons before their client transport has a row of its own. So when no row exists, I fall back to aDiscovery_ScanBeacon for types from AETHER through AETHER_SERIAL, and I'll put a comment on it. That range test only matches the old cases if AETHER_USB and AETHER_TCPIP fall numerically between those two constants, so I need to confirm the enum order.

Unknown types still return nullptr. A test should check that USB, TCPIP and each AETHER variant resolve to the same scanner as before, and that an unknown type gets none.